Several coroutines wait for "the next time this signal fires", and each spells it differently, with a task type tied to the signal's arguments (bool, an empty tuple, or auto). I want one shared way to await a signal emission, so these loops read alike and no longer include QCoroSignal directly.

In `QRCreatorScreen::waitRenderIdle` the loop runs while `m_preview->busy()` holds. Each pass builds a `QCoro::Task<bool>` from `qCoro` on `CreatorPreview::busyChanged`, moves it into `co_await`, then returns if either the screen or the preview `QPointer` has gone null. The `bool` is never read. The loop only needs a wake-up and re-checks `busy()` itself. The history service, the local QR service, `SerialFileWriter::write` and `awaitTurn` use the same pattern with their own task types. I'll route all of them through one helper in `core/next_emission.h` that yields a plain `QCoro::Task<>` whatever the signal carries, and drop the `QCoroSignal` include.

The guards after the await stay as they are. I still need to check how the helper behaves when the sender is destroyed while a coroutine is suspended on it. That matters here because the preview can go away during a render. A test should confirm that `waitRenderIdle` finishes once the preview stops being busy, and that it does not touch a dead screen or preview.